When debugging the chess engine's board, there is no easy way to see which moves each generator produces, whether evasions, quiet checks or ordinary captures and quiet moves, or which moves have been played since the position was set. Simple printouts on standard output would make generator bugs much easier to spot.

The Board class can already be set from FEN and written back out with to_fen, and set_from_fen reports problems on "FEN error: " lines. What it lacks is a way to dump the output of its move generators or its move history while debugging. I plan four member functions, declared beside the FEN ones and implemented in a separate test_tools.cpp so that debug code stays out of the core. They print to stdout only and never go through the logger. Each move is written in coordinate text followed by a blank, and every list ends with a newline. The three generator listings are non-const, probably because generating moves uses mutable per-ply state. list_history can be const.

The edge cases belong in the contract. The evasion listing prints an empty list when the side to move is not in check, because the evasion generator is only meaningful in check. The history starts at the position that was set. Null moves and the plies before a FEN start hold no move, so they are skipped rather than printed as placeholders. Each listing shows only legal moves, so pseudo-legal moves still need filtering before printing. Tests should fix the exact output format: the trailing blank after each move, the final newline, the empty evasion line when not in check, and the gaps left out of the history after null moves.